Replacing an existing output image is slow on disks mounted with `discard`. When a render overwrites a file that is already there, the rename that puts the new image in place frees the old file's blocks. The kernel then waits for the device to take those ranges back while the folder stays locked, and that can take far longer than writing the new image. Replacing should cost about as much as writing a fresh file. The freeing of the old image should happen off the request's path. No descriptor, and so no disk space, should stay held for long afterwards.

Today `moveIntoPlace` with `ExistingOutput::Replace` only calls `::rename(temporary, path)` and returns `Placed{path}`. If `path` already names an image, that rename drops the last link to the old inode, and the kernel frees its blocks inside the rename. With `discard` that means waiting for the device on every freed range, with the directory held. So a replace takes much longer than the render that produced the file, and a burst of renders into the same name feels it each time.

The cure is to make sure the rename is not the point where the blocks go. Before renaming I open the old path and keep that descriptor. The rename then only unlinks a name, and the inode lives on until the descriptor is closed. I open with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. `O_PATH` does not really open the file, so a FIFO or a device sitting at the output path is not touched, and no read permission is needed. `O_NOFOLLOW` keeps a symlink from sending me to some unrelated file. If the open fails I carry on with the plain rename, as before. If the rename fails I close the descriptor at once and return the rename's errno, saved before `close` can overwrite it.

The close itself would just move the wait somewhere else on the same thread, so it goes to a lone closing thread, reached through a function-local static. It is started lazily the first time it is needed. All signals are blocked while it is created so that none are delivered to it, and the mask is put back afterwards. If `std::thread` throws `system_error`, or 64 descriptors are already waiting, I close inline instead. That cap keeps a flood of replacements from piling up descriptors and held disk space; the cost is that the slow path comes back under pressure. The thread waits on a condition variable and drops the mutex around each `::close`, so `close` callers never block on the device behind the mutex. The destructor sets an ending flag and joins. The run loop leaves only when the queue is empty, so anything still queued at shutdown is closed first. I would rather have another thread do the close than defer it to the next request, because then an idle worker would hold deleted files indefinitely.

The Skip path and `placeWithoutReplacing` stay as they are; that path never frees an existing file. The new code needs headers for threads, mutexes, condition variables, deque, signals and `system_error`.

A test should replace the same output many times, say 200 renders to one `a.png`. It should check that only that one entry remains. Then, through `/proc/<pid>/fd` of the worker, it should wait until no descriptor points at a "(deleted)" target or into the output folder. That pins down that old files really are let go soon after, rather than leaked or kept until exit.